Both the screen paint path in SketchDocument and the printing path in SketchDocumentView build renderer entries under one shared base transform. Each then loops over the entries to overwrite every transform with a per-shape one. That is wasteful and easy to get wrong. Callers should be able to get entries placed under per-shape transforms directly.

Today PageRenderer::placed takes a list of shapes and one base QTransform, and gives each entry shape->rotation() * base, unculled and with an empty clip rect. SketchDocument::paint with a view, and SketchDocumentView::print, call it with an identity base. They then walk the entries and replace each transform: with m_view->shapeTransform for the screen, or with shapeTransform * toPaper for printing. The first transform is computed only to be thrown away, and the code reads as if the rotation mattered.

I'm adding an overload of placed that takes a std::function<QTransform(SketchShape *)> and builds each entry with transformOf(shape). I'll have the base-transform version forward to it with a lambda that keeps rotation() * base, so there is one loop. A plain function pointer won't do, because the callers need to capture this and toPaper. SketchDocument::paint keeps the base-transform call when there is no view. The header needs <functional>.

Separately, paintVisibleShapes is losing its exposed parameter and its trailing setClipRect, so the painter is left as it was. Its callers need checking. paintDirectly restores the painter right after painting the paper border. paintShapes probably needs a look in case anything after it relied on that clip.

A test should pin down that both overloads give entries in shape order, with the expected transforms and empty clip rects. It should also check that printing still maps shapes to paper units whatever the zoom.